Headless screenshots of the app draw every window as a full rectangle. Popups with rounded frames (the drop-down lists, settings, preset manager) therefore show dark squares at their corners where a real screen would show the window underneath. Screenshots should match what a user sees: a shaped popup should appear only where its own pixels show, so its rounded corners reveal what lies beneath.

At present, writeShot clears the bitmap and then copies each placed window's rows over it with one memcpy per row. Each window is stacked over the ones before it, but every window is treated as opaque over its whole rectangle. A popup's transparent corners are copied too, so they overwrite what is beneath. The backend is meant to decide visibility per pixel for a shaped window, through CHeadlessWindowBackend::isShownAt, which checks the alpha against kShownAlpha. The pointer-hit code uses the same test. I want the screenshot to follow exactly the same rule, so that what the pointer hits and what the image shows can't disagree.

So for a window whose params.shaped is false I keep the fast row memcpy, since unshaped windows ignore alpha anyway. For a shaped window I copy pixel by pixel, and only where isShownAt says the pixel is shown. I copy all four bytes unchanged rather than blending, because the shape is binary. The 1x and 2x popup tests pin down the corner shape itself. A screenshot check of a popup over a light background, with corners showing that background, would fit here.